Storing a bundle with pre-encoded events copies the event bytes more than needed. The events are first built into a separate string buffer, whose capacity is only a rough guess per event. That string is then merged into a fresh copy of the bundle's bytes. We want the stored bytes built once, in a single buffer of exactly the right size. The output must stay byte-for-byte identical to what the message encoder would produce.

Right now `buildInTransaction` appends every encoded event into a `std::string eventEntries`. It reserves that string using a guess of each event's params, moreParams and name sizes plus 40 bytes for keys, lengths and numbers. Then `APMInsertEncodedEntries` takes the bundle's bytes without events and returns a new `platform::Data` with the entries spliced in after every lower-numbered field. So the event bytes are written once into the string and copied again into the spliced result, and the reserve is only approximate. The fix is to separate the two jobs. `APMEncodedFieldOffset` will only report where field 2 belongs. `APMEncodedBundleEventSize` will give the exact length of one entry, meaning key byte, varint length and body. `APMAppendEncodedBundleEvent` will write straight into a `platform::Data`. The builder can then sum the exact sizes, reserve once, copy the prefix, append the events and copy the suffix.

The size and the append must agree exactly. The previous timestamp counts only when it is positive, and both timestamps are cast to uint64_t before their varint size is measured. That positive check matters for the negative previous timestamp in the test. An unparsable message must still give no bytes. The wire test should check that each append grows the buffer by the predicted size. It should also check that inserting the entries at the offset reproduces the encoder's bytes, including for an otherwise empty message.